The Windows and Linux backends each carry their own copy of the loop that creates a temporary file beside a target path. Each copy builds a name from the path, the process id and a counter, retries when the name is already taken, and gives up after a fixed number of attempts. The two copies already differ in small ways, such as how the process id is formatted, and any fix to one is easy to miss in the other. I want the naming and retry rules to live in one place so that both platforms behave the same way, while each backend still opens files its own way.

Today `plat_file_create_beside` in the Windows backend allocates a `plat_file` and then loops up to `NAME_ATTEMPTS` (100) times. On each pass it writes `"%s.%lu-%u.tmp"` into `name` from the path, `GetCurrentProcessId()` and a static counter `made`. If the name does not fit in `size`, it records `ERROR_FILENAME_EXCED_RANGE` and stops. Otherwise it tries `CreateFileA` with `CREATE_NEW`. On success it resets the buffer and returns. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it keeps the cause and tries the next ending. Any other error stops the loop. The Linux backend has the same shape, using `open` with `O_EXCL`, `%ld` with `(long)getpid()`, and retries on `EEXIST` or `EINTR`. The logic is duplicated, not platform-specific.

I plan to move the loop into a shared helper in a new platform header, `file_create_beside`. Each backend keeps only a small `make_new_file` callback. The callback tries one name, stores the handle or descriptor in the `plat_file`, sets `*failure`, and reports one of three outcomes: made, name taken, or failed. That three-way answer is exactly what the loops branch on. Another option is a helper that only formats names, with each backend keeping its own loop. I reject that because it would leave the attempt limit, the counter and the stop-or-retry decision duplicated, and those are the parts most likely to drift. The "name too long" cause differs per platform, so the caller computes it up front with `cause_of` and passes it in. The process id is passed as `unsigned long` from both sides. Since ids are non-negative, the Linux names should read the same as they do now.

A few details have to carry over. On a taken name, `*failure` must still be set before the retry, so that running out of attempts reports the last "exists" cause. The buffer reset (`used = 0`, `cause = PLAT_FILE_OK`) now happens in the backend after the helper succeeds, and `free(file)` after it fails. The early planned-failure check and the allocation failure path stay as they are. I also change the `malloc` cast to `static_cast` while I am in these lines. The new shared header itself still has to be written to match these calls.

A test should pin down several things. A path too long for `size` yields the platform's name-too-long cause and no file. A pre-existing file with the next expected name is skipped, and creation succeeds on the following ending. A non-"exists" error ends the attempts at once. Created names follow the path-dot-pid-dash-counter-`.tmp` pattern on both platforms.